The server's count of input lost while it returns to idle counts every stray byte. That includes harmless late duplicates from the transaction that just ended. It should count only lost requests, which are what leave a real calculator silent. Soak and unit tests can then report and check that figure meaningfully.

Today FinishGoingIdle reads until idle_at_ and bumps lost_going_idle_ for every byte that arrives. InputLostGoingIdle exposes that byte count. The number mixes late retransmissions of the packet just acknowledged, which do no harm, with fresh requests such as a C after the final Y, which the client will wait on. So I want the counter to mean "requests lost". I'll rename the member to requests_lost_going_idle_ and the accessor to RequestsLostGoingIdle, so no caller keeps reading the old meaning under the old name.

In the .cc file I'll gather the bytes into a string. I'll scan it for each SOH that has at least the seq and type bytes after it, decode seq with UnChar, and count the packet if IsRequest says so. A truncated tail is skipped. SimulatedHp48 should forward the count so the noise soak can print it. A server test should write a Y followed immediately by a C request and expect the count to be above zero.